The tick clock (tick_count, set_tick_source, sleep) sits in liba, but the platform layer's message queue and window timers need it too and must reach up into liba for it. It should live in the platform layer, so liba, tests and the app use it from there and the layering stays clean.

Today Stopwatch takes its start time and its elapsed time from liba's tick_count. The start is stored as a double and cast back to uint32 when measuring. The subtraction is done in 32 bits so that a stopwatch running across the wrap of the tick count still reports the right interval. The problem is the layering rather than the arithmetic. Platform code such as MessageQueue and WindowTimers calls liba::tick_count, so the lower layer depends on the higher one. I am moving the Tick header into platform and qualifying every call as platform::tick_count. I prefer this to a using-declaration inside liba, because that would hide where the clock now lives.

The Stopwatch logic stays the same. Only the include and the three calls change. Everything else that uses the clock has to follow: Timer, Document, the audio and thread tests, and the FakeClock fixture, which now uses platform::set_tick_source and platform::TickSource. The sleep calls in the tests become platform::sleep, and Convert moves along with the clock. The existing tests should keep pinning down the behaviour. ElapsedSurvivesTheWrapOfTheTickCount checks the wrap through a faked tick source. RestoresTheMonotonicClock checks that set_tick_source returns the previous source and that a 20 ms sleep measures at least 20 ticks and fewer than 5000.